The layout of the derivative strip under the graph is spread across five separate float constants for the narrowed bar's bottom and top, the strip's bottom and top, and its text line. The pointer reading's place is spread across two more. These numbers belong together, but nothing in the code says so, and a reader has to piece each layout together from the names alone. I want each layout kept as one named whole that can be read and changed in one place. The drawing must not move by a single pixel.

Today the header defines kStripBarBottom, kStripBarTop, kStripBottom, kStripTop and kStripTextY as separate constexpr floats, plus kReadingX and kReadingY. The drawing code uses each of them on its own. DrawGraph draws a vertical guide line through the strip when view.views.derivatives is set and puts the reading text at kReadingX/kReadingY. PlotBar picks the narrowed bar ends when derivatives are shown. kStripZero and kStripHalf are computed from the strip's bottom and top. StripLabels writes the reach values at the strip's top and bottom, and PlotDerivatives draws the dim zero and edge lines and writes its summary text at kStripTextY.

Apart from the header comment, the only thing that ties these numbers together is a shared prefix in their names. The header comment does describe the strip as one region, with the bar narrowed above it, f' and f'' below, and a text line at the bottom. The type system doesn't reflect that, though. I'll group the five strip values into one aggregate, kStrip, with fields barBottom, barTop, bottom, top and textY. The reading position becomes a small x/y pair, kReading. Because both are constexpr aggregates, kStripZero and kStripHalf stay constexpr and still compute to the same values. I considered namespaces or a general rectangle type. A namespace wouldn't make the layout a single value. A rectangle would force the bar and the text line into a shape they don't have. A plain struct with named fields keeps the meaning of each field clear.

The values have to carry over exactly, so the order of the brace-initialiser matters. I need barBottom 103, barTop 114, bottom 18, top 96 and textY 3, and the reading at 100, 458. If I swap bottom and top, kStripHalf turns negative and every curve in the strip flips upside down, and the compiler won't catch it. To guard against that I'll put a comment on each field and keep the declaration order matching the initialiser order. The range-for over {kStrip.bottom, kStripZero, kStrip.top} still deduces float, because every element is float.

In this file every use of the old names gets rewritten: the guide line, the bar, the zero and half constants, the labels, the edge lines, and both DrawString calls. The old constants disappear from the header, so any other file that still uses them will fail to compile. I'll probably need to search the rest of the project for the seven old names rather than assume this file was the only user. A build failure will catch anything I miss, so no stale value can hide.

For a test, the main point is that the layout doesn't change. Static asserts can pin kStrip.bottom < kStrip.top, kStrip.barBottom < kStrip.barTop, and the exact values of kStripZero (57) and kStripHalf (39) that follow from the given numbers. If rendering can be captured, a pixel comparison of the graph with derivatives on and off before and after the change would confirm that nothing moved.